The screen-measurement program no longer keeps up with the rest of the code. It still reaches the score list, the settings table and the sprite budgets as loose global names, but the game now keeps them inside grouped state objects. The tool should build again and measure exactly what it measured before.

This program touches three pieces of game state directly. PrepareFolder fills ScoreList with fake games. MeasureScreens clears Settings[Setting::SlowSystem] and sets SpriteBudgets[1] and [2] to 8000 and [3] to 4000. Report prints ScoreList.size() next to kStoredGames. Elsewhere the code already goes through ScoreStore (for example ScoreStore.LastName) and Setup.Settings, so those loose names are what stop this file from building. The budgets probably now live in a Sprites object in the same way; I'll confirm its exact name before I write it.

I could add compatibility aliases for the old globals. That would leave two names for the same state, and the tool would keep drifting from the game. So I qualify each use instead: ScoreStore.ScoreList, Setup.Settings and Sprites.SpriteBudgets. The values and the order of setup stay as they are, so the results remain comparable with earlier measurements. To check it, I want the tool to compile and link, and the report's "kept by the score table" count to still come from the same list that PrepareFolder filled.